Importing a keyword file runs on a background task, but that task fills the shared keyword table directly from the worker thread while the main window's list model displays the same data. During a large import the user probably sees little happening and gets no indication of how far the import has got. The rows also change underneath the model. The imported rows should reach the visible list in steps on the UI thread, and the status bar should keep a running count of keywords imported. Cancelling must still work.

Right now `MainWindow::ImportFile` captures a raw `runtime::Table*` and hands it to `app::ImportKeywordFile` inside `m_tasks.Start`. The worker therefore reads, numbers and inserts rows into the table itself. The model on the UI thread is probably not told as rows arrive, and it is reading a table that another thread is mutating. After the import only a problem message goes out through the notifier. Nothing reports progress.

I want the worker to keep doing the parsing and numbering, then pass finished `std::vector<runtime::Row>` batches to a feed object built on `m_model`. The feed applies each batch on the UI thread and reports how many rows it added. A `QPointer<MainWindow>` guards the status callback so it does nothing if the window is gone. I don't want a blocking queued call per batch, because that ties import speed to the UI. For each batch the worker only appends. If the file opened, it calls `FinishAndWait(cancel)` once at the end so the last flush finishes before the problem message. Because the flush runs on the UI thread, the worker hands its final `shared_ptr` back there through `QueueOnTargetThread` so the feed is destroyed on that thread. This needs `ImportKeywordFile` to accept a row sink instead of a table, and its other callers probably need the same look.

Tests should cover three things. Rows land in the model in file order with their numbering intact. The status count matches the rows actually added. Cancelling partway stops both the worker and the wait without deadlocking, and a file that fails to open skips the wait.